Load checks are currently written back into the project model's load table as its summary runs, so the report, the command line and the main window all read results out of the model itself. The checks should instead live beside the model, so the model holds only what the user entered. The report presenter needs access to those kept results.

Today ReportPresenter takes only the ProjectModel and the Platform. In calculation() it computes a local SectionResults from computeSectionSummary and drops it after building the document. activate() calls buildReport(model_), which probably relies on results stored in the model's load rows, such as the ratio and eccentricity columns. Helpers like checkedProjectLoads and projectChecks read stored checks through storedLoadCheck(model, i), and loadVerdictLine reads them through projectVerdict(model). Once results stop living in the model, every reader needs the SectionResults passed to it. For the presenter I am taking a SectionResults& held beside the model, the same way the model is held. Each summary refreshes it, so the main window and the report share one set of checks, and a report cannot show checks older than the last summary. I am not keeping a private copy inside the presenter, because then the window and the report would disagree.

In this test fixture I add a SectionResults member next to the model and pass it to every ReportPresenter, including next and third in the settings-file test, which construct presenters on another model. Those tests only exercise the header settings, so sharing the fixture's section between presenters is harmless. Other tests should pin down that the calculation and the text report fill section with the model's checks.